The text output and text input classes hold a POSIX file descriptor as an int and call ::close from unistd.h directly. That ties them to POSIX, so the runtime cannot be built on Windows, where files are HANDLEs. The wanted outcome is that both classes work through a platform-neutral file handle and do every file operation through the platform file layer. A Win32 build then only needs its own implementation of that layer, with no change to these classes.

Today TextOutput stores an int fd_ and uses -1 to mean "no file". It hands that int to CreateForWriting, WriteAll and CloseFile. When it has to give up a file without reporting anything, it calls ::close itself: in Create when the file's kind is Unknown, and in CloseQuietly. Those direct ::close calls and the unistd.h include are what keep the class POSIX-only. The int type does the same at every call site, because a Win32 HANDLE does not fit in it. TextInput has the same pattern. I am making the platform file calls take a FileHandle carrying a raw integer wide enough for a pointer, with NoFile as the empty value. Both classes store file_ instead of fd_. Their quiet paths go through CloseFile and explicitly discard its result with a static_cast to void, so no ::close is left in them.

I prefer routing the quiet close through CloseFile over adding a platform-specific quiet close. The POSIX CloseFile already handles EINTR correctly, and the Win32 one calls CloseHandle and returns the last error number if it fails. IsOpen probably compares against -1 today, and it needs a look so that it tests against NoFile. The header member and its initializer also have to change. Tests should cover these cases: an Unknown-kind file is closed, the object ends up not open and records InvalidFileKind; CloseQuietly leaves the object closed without recording a failure; Flush still drops held bytes when the write fails.